The main window's serial-port rules (opening, switching and closing the port, writing a command, and taking in received data) are hand-copied into several test and benchmark windows. The copies have already drifted: some ignore suspension, skip tracing, or close without clearing the receive buffer. So tests can pass against rules the real window does not follow. I want one implementation of these rules that the main window and every test window use.

Today TMainForm implements OpenPort, SetPort, ClosePort, WriteToModem, ReadInput and SetCommPort directly over MSComm1. Its MSComm1Comm handler reads Input, returns if the text is empty, traces it as received and calls AppendReceived. The soak window, the engine-test PortWindow and the dialog-test PortWindow each carry their own copy over a separate `comm` member. The copies differ. The dialog-test WriteToModem ignores Suspended and traces nothing. Its SetPort turns the port off directly instead of going through ClosePort, so ReceiveBuffer is not cleared. The engine-test copy has its own `suspended` flag and catches only platform::SerialError. I plan to move these rules, the MSComm1 control and the receive step into one shared base class. TMainForm and the test windows then derive from it. TMainForm's handler shrinks to a call to the shared ReadReceived inside RunGuarded.

ReadReceived has to keep the handler's behaviour: nothing happens on empty input, and received text is traced and then appended. It must also let a SerialError from Input propagate, because the soak ReceiveEvent relies on catching that to mark the line hung up. The soak window keeps its line count by wrapping the base WriteToModem and counting only when it returns 1. The dialog test records its calls. Because the base SetPort probably closes through the virtual ClosePort, that test must suppress the internal close or its call log changes. Tests should pin down the call log for SetPort, the lines counted only on success, and the soak hang-up after a read error.